The qvrctl temporary file helper only builds on POSIX systems. It calls mkstemps, close and unlink. On Windows it does not compile, and it could not handle UTF-8 paths there anyway. We want the CLI, and the tests that use the helper, to work on Windows as well as Linux. Temporary files should still be created with the requested suffix and removed afterwards. Reading and writing must go through file names that can hold non-ASCII characters.

Today TempFile builds a "qvrctl-XXXXXX"+suffix pattern under temp_directory_path. It passes that to mkstemps, closes the descriptor and keeps the pattern as path_. If creation fails, path_ stays empty. The destructor unlinks path_. Read and Write open path_ directly as a std::string. That is Linux-only code: unistd.h and stdlib.h's mkstemps do not exist on Windows. Passing a UTF-8 std::string to fstream there would also mangle Cyrillic names. The rest of the project is moving to NativePath and Utf8Path for exactly that. On Linux NativePath just wraps the bytes.

Rather than fiddling with #ifdefs here, I'll call a shared CreateTemporaryFile(suffix) from platform/temporary_file.h. It has to keep the same contract: a unique, already-created file with that suffix, or an empty string on failure, and I should check that it does. Removal becomes std::filesystem::remove on NativePath(path_), with an error_code so the destructor never throws. Read and Write open NativePath(path_). The empty-path guard stays. The test helpers' mkdtemp calls get the same treatment elsewhere. A test should pin down that the suffix is kept, that a write-then-read round-trips bytes exactly, and that the file is gone once the object is destroyed.